Signing a large document takes far more memory than it should. The signer reads the whole file into a buffer that is zero-filled before the read, and the signature it makes is copied into another buffer before it is saved. With attached signatures, which hold the whole document, that means several full copies at once. The crypto layer also keeps its own copy of the "read a whole file" logic, which has drifted from the core one. I want a new signature to need one read of the input and no extra copy of the output, with file reading kept in one place.

The crypto-side readFileToVector reimplements the core one: it checks the status with an error_code, warns about and clears a non-empty buffer, opens the file, sizes it with file_size, reads it and trims to gcount for a file that shrank. Besides logging the path in plain form instead of the quoted form, it reads the status and the size with an error_code, where the core one uses exists and a file_size that throws. Saving goes through writeFileReplacing, which wants the whole content as one string_view. So the signer has to hold its output as one contiguous block before it can write it.

I will make the core reader a template, readFileInto, over any byte buffer with empty, clear, resize and data, and give it a PathInLog choice so the crypto wrapper shrinks to a single call with the plain form. For the document itself I add a small FileBytes buffer. Its resize only allocates, with new unsigned char[size], when the request exceeds capacity_, and otherwise just sets size_. This skips the zero-fill that std::vector::resize does on the elements it adds. Growing does not keep the old bytes. That is fine here because the reader clears the buffer, resizes once, reads, and then only shrinks to gcount. I still need to look at how FileBytes defines empty, clear and data in its header.

On the write side I add saveProducedToFile. It hands a sink to a producer, and writeFileReplacingFrom writes each piece to the temporary file as it arrives. saveBytesToFile becomes the one-piece case of this. If the producer returns false or throws, the write fails like a failed write. When no system error is set, errno becomes ECANCELED, so the error text stays meaningful. I keep the parent-directory creation and the error log as they are. The cosign path still uses vectors, because addCoSign works on them.

Tests should cover these cases:
- A missing file, an empty file and an unopenable file each return false.
- A reused FileBytes read first from a larger file and then a smaller one has the right size and content.
- A multi-piece producer writes the concatenation.
- A producer that returns false, and one that throws, both leave the existing target untouched, and the error text carries the reason.